A quick message shown while the previous one is fading out gets hidden as soon as that old fade ends, so it barely appears. A new message should instead stay up for its own full time and then fade out normally.

Right now `hide` starts a fade to alpha 0, and its did-stop callback always calls `hideFinish` on the bar if it still exists. `showWithText` resets alpha to 0, unhides the bar and animates it in. But if it runs during a fade-out, the old fade's completion still fires and hides the bar under the new text. The documented rule that an earlier scheduled hide is not cancelled should stay as it is. So a second message shown within 2 seconds still goes when the first one's time is up. Only the end of a fade that is already running should stop hiding a newer message.

I'll keep a counter `shows_` that `showWithText` bumps. `hide` captures it in the callback, and that callback only finishes the hide if no show has happened since. Cancelling the animation looks like the other route, but I would need to check whether `Animation` supports that at all, and a counter is simpler. The weak pointer still guards against a released bar, and the header comment needs updating too. The test shows "First", advances into its fade, and shows "Second". Once the old fade's time has passed, the bar should be visible at alpha 1 with the new text. Then its own hide should fade it and finally hide it.